A long scene copy keeps writing to the device even after the editor window is closed, and nothing checks whether edits are refused while the copy runs. Closing the window during a sequence should stop it after the frame in progress, leave the store holding the copy, and not report "done".

The fake link in the editor tests records each WriteParam index and can fail from a chosen write onward. Its write returns right away, though, so a test can't act in the middle of a sequence. On a real device, events run inside the wait for each frame, so the user can close the window or try an edit while a copy is still going. Tests need to see that same window of time. I'll give the fake a callback that runs inside every successful write, after the index is pushed. That way a test can count writes and react at an exact frame. A blocking hook or a second fake class seems heavier than one optional function that is empty by default and so leaves existing tests alone.

The new editor test uses this callback. On every write it checks that the slider's parent widget is disabled. At the tenth write it closes the window. The test then pins down that exactly ten writes happened, that the current scene is 1, and that the last prompt is not the "done" message. The production side probably has to watch for the close between frames, which still needs a look. I'm also adding an end-to-end check of a graph drag and a scene copy against the simulated processor.